The line-test benchmark gives a single overhead figure for the whole test run. That figure mixes the RAVIK setup, the "APLY" step and the page's own work with the 256-register Modbus scan, so it cannot show whether each register read costs more than its floor. It also models the channel's turnaround as exactly 10 ms. The channel actually waits slightly longer, so the floor is too low. The benchmark should report the scan's measured and modelled time, and the per-read overhead both as an average and as a median. It should also clean up its temporary ports folder properly.

Today the benchmark runs the line test through the page, start to end, against the simulated converter at two baud rates. It reports `model_ms` and `over_pct`. `LineTestFloor` adds up the exchanges in a `Floor` and returns only the total as a double, so the register scan disappears into the sum. The quiet controls drop every `SetText` call, so the benchmark has no timing from inside the test. A figure that covers the whole test cannot say whether a single read is costly, and the scan is where any per-read overhead is multiplied 256 times.

The floor also uses a 10 ms turnaround, but the channel adds a 400 us margin to every interval it converts into counter ticks. Each turnaround therefore lasts about 10.4 ms, so I raise `kTurnaroundMs` to 10.4 and explain why in a comment. Leaving it at 10 would count 0.4 ms per exchange as overhead, which is about 100 ms across the scan. The file header should then speak of "the channel's turnaround" and not give a fixed 10 ms.

To isolate the scan I make `LineTestFloor` return the whole `Floor`. It keeps a `scan` field filled from the total before and after the 256 register reads. A separate helper that rebuilds the scan floor could drift from the real sequence, so I keep the figure inside the same sequence. For the measured side, the status control is the cheapest hook the worker already drives. It shows the register about to be read and is emptied after the scan. `SetText` on `IDC_TEST_STATUS` can therefore timestamp each read start. The first non-empty text starts the scan clock, each later one records a read-to-read cycle, and the empty text closes the scan and adds to `scan_ms`. Resetting `previous_read` at the end keeps the gap between two test iterations out of the cycles. The first read of each iteration records no cycle because `previous_read` is zero-initialised. An empty text while not scanning is ignored. Any empty text sent before the scan starts is ignored too, and I should check whether the page ever does that.

The benchmark then reports `scan_ms` averaged over iterations, `scan_model_ms`, and `read_over_us`, the average excess per read. The mean is sensitive to the scheduler on a busy machine, so I add `read_over_med_us`. It takes the median cycle through `nth_element` and subtracts the floor of one turnaround-bearing read exchange, built with a fresh `Floor` at the same char time. The cycle from read to read includes the turnaround, so comparing it with the turnaround floor is correct. If no cycles were recorded, the median counter is simply not set.

`PortLink` currently creates the folder in a static lambda. The benchmark calls `std::filesystem::remove` on the link's parent directory after each run, which fails if the folder is not empty and deletes the folder the static still points to when the second baud argument runs. I turn the folder into a small class owned by a function-local static. Its destructor calls `remove_all` with an error_code, so cleanup happens once at program exit and never throws. The per-run removal goes away. `converter.stop()` also disappears from the tail, and I need to confirm that the converter's destructor or scope handles stopping. I also need `<chrono>`, `<vector>` and `<algorithm>` included.

As a check, the new counters should hold together. `scan_model_ms` must stay below `model_ms`, and `scan_ms` should be somewhat above `scan_model_ms` at both baud rates. The median overhead should be small and positive, and a negative value would mean the floor overstates the channel. The "10-13: 4B10" check still guards that a scan actually ran.